The desktop kind's date sort reads a page's first rows through a window of the date index, sized by the page's share of the journal. The tests' journal does not reliably exercise this. The case where the first window for debts owed to us finds too few rows and must be widened needs coverage. So does the case where filters thin a page until the window gives up. In every case the list must equal what the plain statement returns.

For the non-server kind, the fixture currently adds one journal row with the large key 100000, dated 2026-03-02. That made sense when the window's size followed a fixed count. The window is now sized from the largest operation key over the kind's row count and capped at the smaller of four times the kind's rows and that largest key. One outlying key inflates the first window, probably straight to the cap, so the loop never runs and only the plain statement is tested. The widening path stays untested.

Instead, I add six ordinary journal rows of OPERTYPE 1 on 1 to 6 February 2026, with natural keys and dates before every debt. The largest key stays honest. These rows take up entries at the start of the date index, so the first window for the debts owed to us comes up short and has to widen. Some filters thin a page enough that the window gives up and the plain statement answers. I keep this desktop-only, because only that kind takes the window path. The tests should pin down that each sort direction and filter yields exactly the plain statement's list.